In updateChunk, the one-line `if (knownMask != kAllLanes) e.kernels.bound(...)` statement runs well past the column width the rest of the file keeps to. This makes it hard to read and review. Please reformat it to fit, with no change in behaviour.

Inside the per-row loop of updateChunk, I compute knownMask from knownLanes when largeClasses is set. I add its popcount to result.known. Then, if not every lane is already known, I call e.kernels.bound for the remaining lanes, kAllLanes & ~knownMask, writing into out. That guarded call sits on one line with both the condition and a long argument list, which makes it the widest line in this stretch. The fix is purely formatting: put the kernel call on its own indented line under the if, without braces. This matches the single-statement style used just below in the for loop over known bits.

I keep the condition, the argument order and the mask expression exactly as they are, so the bound kernel is still skipped when every lane is known. I don't wrap the for loop line as well, to keep the change small. No other code should need touching, and no new test is warranted. Existing tests covering the known-lane path and the bound path should pass unchanged, which confirms the meaning is the same.